Today a workspace can only keep the hotel's databases as local SQLite files, all attached to one connection so a transaction spans them. We want the same files to be able to live on a PostgreSQL server when one is configured. Each file would be its own schema there, reached through the same workspace calls and the same Jet SQL. A transaction has to cover both the server files and any local ones. This matters because several machines need to share the hotel's data without depending on file locking over a network share.

The workspace's internals today hold one SQLite connection. Its main database is a private temporary file, and every opened file is ATTACHed to it under an alias like "aN" with a reference count. There is a cache of prepared statements keyed by SQL text, a generation counter that grows when cached statements are finalized, and a transaction depth. Nothing in it knows about any backend except SQLite. The constructor takes no arguments, so it cannot be told about a server at all.

I'll keep the Attachment model and let an attachment be either a local file or a server schema. I add a `server` flag and reuse `quotedAlias` to hold the quoted schema name. That way the code that builds table references barely changes. The alternative, a separate map of server databases, would duplicate the refcounting and the sharing logic. Impl gets an optional ServerConfig and a lazily created PgConnection. I don't connect in the constructor, because a workspace that never opens a server file shouldn't need the server to be reachable. `connection()` creates or reconnects the connection. It reconnects only between transactions, since a dropped connection in mid-transaction has lost its work and must fail, not be hidden. If a workspace transaction is already open when the first server file shows up, the connection issues BEGIN and then one SAVEPOINT per nested level. These use the same "sN" names that beginTrans gives, so later releases and rollbacks line up. A `pgJoined` flag records this. `commitServer` and `endServerTransaction` let the commit path finish the server side. `busyTimeoutMs` is kept so that lock_timeout can be applied whenever the connection is made.

Server statements share the statement cache but use a distinct key prefix, so the same text never resolves to the wrong backend. I also add `newStatement` for uncached statements, for cases where one runs while another cached one is still in use. Schema lookup needs a server variant, `serverSchema`, and attaching needs `attachServer`. The program's own schema is shared rather than rejected on create. Creating any other existing schema is an error.

Other parts must follow. The public Workspace gets a constructor taking a ServerConfig and an `onServer` query. Recordsets need to use an identity column instead of rowid, plus case folding for ordering. Jet texts go through a dialect translation. The test fixture gains a server mode. Tests should cover several things: a transaction opened before the first server attach still commits or rolls back both sides, nested levels map to savepoints, and a second open of the same file shares its attachment. Creating an existing non-own schema must fail. The server statement cache must stay separate from SQLite's.